The draw tests check a handful of looks: some layers, the see-through choices, how a layer batches, and a few particles that carry a meaning. Nothing pins down the full picture. If a bullet family's sheet rectangle, blend mode or layer changes, or a particle kind's scale does, every existing test can still pass. Bullet and attack code is being reworked now. I want every bullet graphic family and every particle kind checked against the picture, rectangle, blend, layer and, for particles, scale it is expected to draw with. Any visual change should then fail loudly and show what changed.

The bullet draw tests spawn a bullet or particle and inspect the recorded draw calls through the fixture helpers: ByLayer, Particles(layer), CellOfHandle and the HeadlessKit image table. They only look at selected properties of selected cases, such as strength and cell for the graze particle. They never walk through all the families. A wrong rectangle, a swapped blend or a particle one layer off would go unnoticed. That gap matters more now because the attack step and alive test are being split into a query and an acting version. A regression in what gets drawn needs to be caught directly.

I'll add two table-driven tests. The first is for bullets: each row is a representative graphic number and the ordered list of draws it should produce. The second is for particle kinds: each row is a kind and its draws at age 0 and value 0. Raw image handles aren't stable, so I'll turn every recorded draw into a sentence. That sentence holds the layer, the sheet path, the rectangle (or "whole" when the handle's image has parent 0, meaning it is a picture of its own), the blend name and, when it isn't 1, the scale. The expected rows go through the same formatter. Comparing vectors of strings gives a readable gtest diff that shows exactly which part moved. Comparing structs field by field would show less when it fails. Scale is printed with %.4g so float noise doesn't break the comparison. Small builders (Bullets, Effects, P2, P3) keep the rows short and default to the usual cell sizes. This needs cstdio for snprintf and string.

For bullets I fire each graphic at (200, 300) and set age to 9. At that age an animated family shows frame (age − 1) / 8 = 1, its second member, which checks the frame step as well as the base cell. Polarity matters: graphic 101, a polarity-A small bullet, lands in layer 8, while its siblings land in 9. The drop, orb and fire families draw a shadow or glow in a lower layer below the body. The fading and grey-grain families draw twice in the same layer, and the order within that layer is part of what I pin. Bullet scale is left out of the bullet description, because bullet scale varies with state and isn't what this test is about.

For particles I clear the list, spawn the kind at age 0 and read only the layer that Particle::LayerOf reports. That layer check also catches a particle drawn in the wrong pass. Kinds 84 and 85 are the gauge letters, and they show from their first frame on, so I check them at age 5, one letter each. The rest should fall back to the plain white dot.

To catch kinds missed by the table, I loop over kinds 1 through 135. Any kind with a non-negative layer that isn't listed must draw the plain dot: P2(0, 0), additive, at scale 0.3. When someone gives a kind a real look later, this test fails until the table is extended.

Each row runs under SCOPED_TRACE with its graphic or kind number, so a failure names the row. These tests don't touch the production code. The expected values must match what the renderer produces today, so the tables describe current behaviour rather than a redesign.